The source is not uniformly formatted. In the Provenance struct, trailing comments are padded to a wide fixed column instead of sitting a consistent short distance after the code. Other files have similar drift: long lines, oddly wrapped parameter lists, and unsorted or duplicated includes. I want the code brought into one consistent style so formatting noise stops cluttering reviews.

In Provenance, the trailing comments on program, date, runKnown, windowSamples, mode, smoothing, soundSpeed and drift are hand-aligned to a column far past the code. The other files drift in other ways. Some one-line ifs run too long. Function signatures wrap at different widths. A test file includes QtTranslations.h twice and keeps its Qt headers out of order. I plan to reformat everything with a single formatter pass rather than edit by hand. Hand edits would only add a third style. With the formatter, the comment alignment, line width and include order all come from one configuration, probably a clang-format style with a column limit around 100.

In this header, each group of neighbouring commented fields gets its comments aligned two spaces past the longest declaration in that group. This is whitespace only. No field, default value such as sampleRate = 0 or soundSpeed = 0.0, or comment text changes. Fields() keeps its declaration. The duplicate include in the test file goes away, which should not change any behaviour. A test is not needed. Building cleanly and passing the existing suite shows nothing changed semantically.